The widget sources don't follow the layout the project's formatter now expects. Short function bodies such as GetRect, Update, Move, GotFocus and the WidgetManager constructor are packed onto one line. Conditions, lambda calls and long signatures are wrapped at a narrower width than the current line limit. As a result, running the formatter rewrites these files, and any later edit arrives mixed with unrelated whitespace noise.

I want the widget container, widget, widget manager and dialog sources brought into line with the formatter's output. Behaviour must not change, so that future changes contain only real edits.

Right now WidgetContainer puts trivial bodies on one line, such as GetRect returning Rect(mX, mY, mWidth, mHeight) and Update incrementing mUpdateCount. Several statements are also broken earlier than needed. The update-tick condition in UpdateTree is split across two lines, the UpdateSmoothTree call to VisitChildrenForPass is aligned under its opening parenthesis, and the HitSearch signature spills its last parameter onto a second line. The formatter probably no longer allows short functions on a single line, and it allows longer lines than these wraps assume. So its output disagrees with the checked-in text on every one of these spots.

I'm not hand-tuning individual lines. I'll let the formatter's current rules decide everything: each single-statement body gets its own block on separate lines, and anything that now fits is joined. Where a call still doesn't fit, the whole argument list moves to an indented continuation line instead of aligning under the parenthesis. The VisitChildrenForPass lambda is one example, and so is the Dialog call to DrawWrappedText. The same pass has to cover Widget (ResizeRect, Move, GotFocus, LostFocus), WidgetManager (constructor, InvalidateTree, NotifyDisplayChangedTree, PushModalDefault) and Dialog, including its constructor signature and the re-aligned colors table. Other sources may need the same treatment, and I still need to check them.

Nothing semantic should move. The conditions, the lambda captures (&flags and fraction), the table values and the call arguments all stay exactly as they are. The check is that the project builds the same and that running the formatter over these files afterwards leaves no changes. Existing widget and dialog behaviour tests should pass untouched. A formatting check in the build would keep this from drifting again.